When an impulse-response WAV file ends right after a chunk header, for example a data chunk header with no samples after it, the reader takes the address of the element one past the end of the byte vector. The reader should handle such a file without out-of-range indexing. Opening it as `ir` should be refused cleanly, like other broken files.

In rigReadWav, the chunk walk computes `body = at + 8` and `avail = bytes.size() - body`, then sets `fmt` or `data` with `&bytes[body]`. If the file ends exactly after a chunk header, `body` equals `bytes.size()`. That `operator[]` then indexes past the last element, which is undefined behaviour and trips checked-iterator builds, even though no byte is ever read there. For a data chunk, `dataBytes` becomes zero because `avail` is zero. A zero-length pointer at the end is legitimate, so I only need to form it without indexing: `bytes.data() + body` is valid up to one past the end. I'll apply the same form to `fmt`, though its size check (at least 16 bytes, no more than `avail`) never lets it point at the end.

A test should write the existing "liar" header truncated to end just after the data chunk header. Opening it as `ir` should give an error on "ir", which is probably what the zero-sample result already produces downstream.